Forwarding a stored message over an analogue modem line has no test pinning it down. When forwarding is set to happen after the message, the machine should wait until the caller hangs up, then dial the forwarding number. When that number answers, it should play back the recorded message. The UI should report the forwarding, and the message should stay stored. We want this behaviour pinned down so it cannot quietly break.

The analogue answer stories cover greetings, the caller ending a call and stopping during the greeting, but nothing about forwarding on a modem line. The SIP side gets forwarding stories that redirect or transfer the call itself. An analogue line cannot do that, so the message has to be delivered by dialling out. I want a story in the AnswerStory fixture. It sets nFwdMethod to 3 (after the message) and sFwdPhone to "030 9876". It turns on silence detection with a timeout of 10 so a 1000 Hz tone followed by silence ends the recording. It has the simulator answer the dial with "VCON".

After the greeting is transmitted, I clear the transmit buffer, so anything sent afterwards must be the forwarded message. Then I wait for the dial command. The number should be dialled as "DT0309876", with the space stripped and tone dialling used, which is worth pinning. The played-back audio must be at least 8000 samples, and its first second must be mostly the 1000 Hz tone, with a share above 0.95. That proves it is the caller's recording and not the greeting or silence. The UI must say "message from 5551234 forwarded to 030 9876". The index must still hold exactly one message, because forwarding must not consume or delete it. The generous timeouts allow for silence detection and redial timing.